When a client pipelines a large oversized POST body to the control server before reading the reply, it often never sees the 413. The server closes with body data still unread, and the connection gets reset under the client. We want the client to reliably receive the 413 and then an orderly close.

The existing test covers a body over the one-mebibyte limit and expects a 413 followed by a close from the server. It does not model a client that writes everything first. The probable cause is that the server writes the 413 and closes the socket while the rest of the body is still sitting in its receive buffer. On common TCP stacks, closing with unread data sends a reset, and the client can lose the response it has not read yet. The fix I'm inclined to make is to read and discard the remaining body after sending the answer, up to EOF or some bound, before closing. Simply rejecting earlier or closing faster would not help, because the unread data is what triggers the reset.

I'll check how the server decides when it is done draining, so a client that never stops sending cannot hold it open forever. The draining probably needs a time or byte cap. The new test sends the full headers with a 10485760-byte Content-Length and then all ten mebibytes before reading. It then expects the 413 and closed_by_server(). It sits next to the existing oversized case, and the exactly-at-limit case after it stays untouched.